The client test harness can only launch fake-velomark, so the client can't be tested end to end against headless-velomark, which runs the real TWAIN path (DSM, test-chart source, bridge, socket). The harness should accept another program that prints the same lines. Tests also need to wait for several matching events, such as one per scanned page.

Today FakeVelomark::Start always builds argv from the compile-time FAKE_VELOMARK_PATH. Its failure message also hard-codes "fake-velomark did not start". The simplest fix is to store the program path in the object. A constructor argument that defaults to FAKE_VELOMARK_PATH keeps every existing test unchanged, while a headless test can hold a member built with HEADLESS_VELOMARK_PATH. I will use that stored path in argv and in the error text, so a failure names the right binary. I prefer this to a subclass or a second class, because the protocol is the same: a "ready <socket>" line, then event lines. It also beats an environment switch, which would leak between tests. The constructor should be explicit, and the string moved into the member.

A multi-page acquire sends one event per page. WaitForEvent returns on the first match, so I will add WaitForEvents(prefix, count, timeout). It counts the matches already in m_events before reading more lines, which handles events that arrived earlier. Every line it reads goes into m_events, and one deadline covers all the reads. A test should check that three pages produce three matching events and that the saved files match the generator's pages.